Several GUI test fixtures repeat the same setup in init(): pointing HOME and the XDG config and data dirs at a temporary directory, resetting app settings, and turning off the startup tip. The copies can drift apart. Fixtures should get an isolated test home through one shared setup instead.

Right now each fixture's init() creates a QTemporaryDir. It sets HOME to it, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to subpaths built with the fixture's Home helper. It then clears the global settings with SetAppSettings(nullptr) and installs a fresh TIniSettings at DefaultSettingsFileName(). Finally it writes TipAtStartup as false so no tip dialog blocks the test. This file and at least two others carry near-identical copies, which differ only in QStringLiteral versus a bare literal. Any new preference every test needs would have to be added in each copy.

I'll move this into one helper in a support header, UseAsHome, that takes the home path, and call it after creating the temp dir. The temp dir stays owned by the fixture, because later code such as the LocalServer path still uses Home(). The order matters and must be kept. The environment variables have to be set before DefaultSettingsFileName() is evaluated, and the old settings have to be dropped before the new ones are created. The helper also needs to build the config and data paths itself rather than depend on each fixture's Home. Other fixtures with the same block probably exist and need a look. Each converted test should still start with no startup tip and with its settings file inside the temp home.